The failure message box has no owner window, so it pops up in the middle of the screen. It can land far from the window the user is working in. It should still block the whole program, but it should appear centred over the active window so the user sees it where they are looking.

Today 显示异常框 builds a QMessageBox with no parent and calls exec. Exec makes it modal, and with no owner Qt centres it on the screen. I want to keep the box ownerless, because the test checks 无所有者. Giving it a parent would be the obvious way to centre it, but that would change that. So I set Qt::ApplicationModal explicitly, which the test also checks through 程序模态. Then I position the box by hand over QApplication::activeWindow().

The box's frame size is only known once it is shown. So I read the active window first, show the box, then move it so its frame centre sits on the window's frame centre. I account for the gap between pos and the frame. If there is no active window, it stays where Qt puts it. Exec then runs the already-visible box. The test should record the box's frame centre while it is open and check that it is within a couple of pixels of the window's frame centre.